Converting between CP932 (Shift-JIS) and Unicode is slower than it should be. Every call that encodes or decodes a record or a file name opens a fresh ICU converter, and that setup costs more than the conversion itself. Hot paths that convert many small strings pay this again and again. We want the same results, including error reporting, with much less overhead per call.

Right now EncodeWithQuestionMarks and FromSjis each build a QStringEncoder or QStringDecoder for "windows-31j" with the Stateless flag on every call. Opening the ICU-backed converter is the costly part, and for short inputs it outweighs the conversion. The flag is Stateless, so a converter carries nothing over from one clean call to the next. That means it can be reused. The catch is the error flag: once set, it stays with the converter. So any instance that has hit an error has to be replaced before the next call, or every later call would look like a failure.

I will keep one converter per thread in a thread_local std::optional, with a small template shared by the encoder and the decoder. Keeping it per thread avoids the mutex a shared instance would need, and QStringConverter objects are not meant for use across threads. I use emplace on the optional rather than assigning a new converter, because ICU keeps the address of its state and so the object must never be moved. The ok checks after each call stay the same: they read hasError right after the conversion, before anything resets it. Tests should pin down three things. Clean conversions repeated on one thread give the same output. A call with unmappable or invalid input reports failure. A clean call made after that failing call reports success again. A check from several threads would also help.